The rule for which LENEX result statuses count as swum lives in the app layer and is defined twice: once in the browse lists and once in the copy-text code. The pool-length step for intermediate times sits there too. Both are plain swim-code facts. They should live in one place with the other qbsw codes, so that every caller and test uses the same definition.

Right now `app::IsValidResultStatus` is declared in the copy header and defined twice. The browse source defines it as 0, 1, or 9 to 11. The copy source defines it again by listing 0, 1, 9, 10 and 11. Two definitions of one function in the same namespace will clash at link time, and they could drift apart anyway. `app::SplitStep` maps a course to its pool length and falls back to 1. It has nothing to do with the app. I'm moving both into the qbsw codes header as inline functions, next to the course constants they switch on. I'm renaming SplitStep to `PoolStep`, because it returns the pool length. Keeping one app-level definition and deleting the other would still leave swim rules in the UI layer.

Every caller now needs `qbsw::` in front: the events and clubs list drawing, the relay detail lines, and both copy row builders. Any file that doesn't already include the codes header has to include it. The events list test should pin the status set to exactly 0, 1, 9, 10 and 11 as valid, and 2 to 8, 12 and 99 as invalid, calling the qbsw version. The relay split test still exercises the step of 50 for LCM.